The test helpers that build DIB bitmaps and icons name their local DibSpec variable "spec" everywhere. In the depth tests a helper function is also called Spec, and the DepthCase struct has a member named spec, so the word means three different things within a few lines and the fixtures are harder to read than they should be. Every place that fills in a DibSpec, or hands one to MakeDib, MakeBitmapFile or MakeIconDib, should use one clear name for "the bitmap layout being built". The bytes produced must not change at all.

Right now Paletted, TrueColour and IconImage in this seed-generation file each declare a DibSpec named spec. They set headerSize, width, height, bitCount, palette, colorsUsed and bits, then return it or pass it to MakeIconDib. The shared header uses the same name for the parameter of MakeDib and MakeBitmapFile. In the depth-case file there is a helper called Spec, a DepthCase member called spec, and local spec variables that are built from Spec(...). None of this is wrong, but "spec" overlaps with the helper's name and says little about what the object is, which is a description of a bitmap's on-disk layout.

I'm renaming the concept to "layout" across all of these places at once. That covers the helper parameters in the shared header, the DepthCase member, the Spec helper (which becomes Layout), the locals in the icon test's Colour helper and in the Wallpaper fixture, and the three builders here. I'm leaving the DibSpec type name alone. Changing it would touch every include site and gains little, because the variable name is what readers actually trip over. A partial rename is worse than none, so every file has to change together. Anything that reads the DepthCase member, probably in the parameterised test body, must switch to the new member name or the build breaks. I still need to grep for leftover uses of .spec and Spec( in files I haven't opened.

This is a rename only. The field assignments, the rowBytes computation and the byte pattern in IconImage, the colorsUsed choice of 0 for the 12-byte header, and the threefold row repetition in TrueColour all stay as they are. The existing tests and generated seeds should therefore come out byte-identical, and a clean build plus a passing run of the current suite is the check. No new test is needed.